The Windows registry backend no longer matches the project's formatting style. Its switch cases sit one level deeper than the switch itself, and several function signatures and calls run past the line width the rest of the code now keeps to. The POSIX registry backend and other sources are being brought into line, so this file would be the odd one out. A formatter check would flag it, and later edits would carry unrelated whitespace noise. I want this file formatted to the same conventions as its siblings. Its behaviour must not change at all.

This file holds the Windows wrappers behind the registry interface. predefinedRegistryKey maps each RegistryRoot to the matching HKEY and wraps it. openRegistryKey, createRegistryKey, queryRegistryValue and setRegistryValue forward to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Each wraps or unwraps handles and returns the raw LONG result. Nothing about that logic needs touching. The trouble is purely layout: the case labels are indented inside the switch, and the four signatures, plus the RegCreateKeyExA call, are written as one overlong line or split at the wrong point.

The cause is a style change that is probably coming from the project's shared formatter settings. Case labels now sit flush with their switch, and the line limit is narrower than these lines allow. The POSIX backend declares the same four functions, and its signatures are being rewrapped at the same points. Matching breaks matter: with both backends formatted alike, a reader comparing them sees identical parameter grouping. On the Windows side, openRegistryKey and createRegistryKey break before the RegistryKey** out-parameter. queryRegistryValue and setRegistryValue break before the data pointer.

I'll let the formatter produce the result rather than hand-align anything. That keeps the output idempotent, so a later formatting pass over the file changes nothing. The file compiles only on Windows, so it can't be left out of a formatting run on the grounds that other platforms never build it. I also won't fence any block off from formatting. Nothing here has alignment worth preserving, and exemptions would just drift again.

The edge cases are about not changing meaning by accident. predefinedRegistryKey has no default case and falls through to return nullptr after the switch. That stays exactly as it is; only the indentation of the labels moves. The noClass buffer and the argument order to RegCreateKeyExA must come out token-for-token identical. Only the break point moves, from after access to after REG_OPTION_NON_VOLATILE. In queryRegistryValue, the copy between DWORD valueSize and *size is untouched. Other files are probably getting the same treatment in the same pass: the POSIX registry, the system-query code, and the hive tests, whose includes, already under the platform guard, become indented directives. Whatever else the formatter flags also still needs a look.

No new behaviour means no new test. What matters is that the Windows build still compiles this file, that the existing registry tests still pass unchanged, and that a formatter check over the file reports no differences.